The test for a contact that changes on the server while the editor is open repeats, step by step, the open-edit-rename sequence that the other editor tests share. It also waits for a different thing: the first recorded message, not the window going idle. The two paths can drift apart, and this test may check its results before the save has fully settled. I want the conflict test to go through the same shared sequence as the others, while still being able to overwrite the server file in the window between the editor opening and the new name being typed.

The fixture's `editAndRename` presses Ctrl+E on the selected line and waits for a `ContactEditor` to become the active modal widget. It then sets `txtName`, presses Return and expects `waitUntilIdle(window)`. `AChangeOnTheServerIsNotOverwrittenAndShownBesideTheEdit` cannot use it, because it has to truncate and rewrite `a.vcf` in the server folder after the editor has loaded the contact and before the edit is submitted. So the test copies the whole sequence inline with ASSERTs. After Return it waits with `qWaitFor` until `recorder.messages` is non-empty, and it calls `waitUntilIdle` only at the very end, after `editor->reject()`. Its sync point differs from every other test: a message can be recorded before the window's background work has finished, so the later checks on the file bytes and the server-version pane run on a less settled state.

The direct fix is to let the helper take an action to run at that exact moment. I add an optional `std::function<void()>` parameter, defaulted to a no-op, and call it right after the editor is found and before `txtName` is set. This needs `<functional>`. The default keeps the existing callers unchanged. The other route would be to split the helper into an "open" half and a "rename" half. That gives more surface for one test's need and leaves two functions that must be called in order, so a single hook is simpler. The hook only runs when an editor was found, which matches where the inline version wrote the file.

The conflict test then becomes a call to `editAndRename("Mine", ...)` with a lambda that rewrites the file with the `elsewhere` vCard. It asserts `ASSERT_NE(editor, nullptr)` so a missing editor stops the test before any dereference. The rest stays as it is: the message text, the unchanged file bytes, the server version appearing in `txtServerVersion`, then `confirmAnswer = true` and `reject()`. With the helper now waiting for idle after Return, I plan to drop the trailing `waitUntilIdle`. I still need to check that rejecting the editor with a confirmed answer leaves nothing queued that the fixture's teardown would trip over.

The test has to pin down four things. Exactly one message is recorded, with the "changed on the server" text. The server file still holds the other party's bytes. The editor stays open and shows the server's version. All of this must hold once the window is idle, not merely once a message appears.